The load window reaches its message dialogs through the shared `Generico` object by calling `generico.dialogos` and `generico.muestraError`. Other windows do the same. Because of that, the windows can't be given a separate dialog service, and tests can't stub one. Each window should receive the dialog service directly.

Right now `VentanaCargar` holds only a `Generico&` for user feedback. In `carga()` it reaches into `generico.dialogos.mensaje` when the name is empty, and it calls `generico.muestraError` when `Transferencia::preparaCarga` fails. Error display is therefore hidden inside `Generico`. I want the window to depend on a `ServicioDialogos` that it is handed. Then the main window, `Memoria`, `VentanaSalvar` and `VentanaTransfiriendo` can all pass the same service, and a test can pass a fake one.

In the header I forward-declare `ServicioDialogos`, add a `ServicioDialogos& dialogos` member, and make it the constructor's second parameter, right after `generico`. I keep `generico` because the window probably still uses it for other things. In the source, errors go through `dialogos.muestra(Generico::avisoError(...))` rather than through a call on the `Generico` instance. Every caller that builds `VentanaCargar` needs an extra argument passed, which probably means the main window. A test should check two things: an empty name produces exactly one informational message titled "Atención", and a failed preparation shows the error notice and leaves `preparado` unset.